The journal's category totals for a period are slow on a large book. The amount brought forward already comes from the book's monthly running balances, but the movements of the period are still summed by reading every row dated within it. For a year or several, that is many rows each time a total is shown. The movements should come from the same running balances for whole months, reading rows only for the months the period partly covers. Results must stay exact to the centime and identical to today's for every category, exercise filter and period.

Today `Sommes_categorie` works in two halves. The report comes from `store::Cumul_avant` on the running balances, using the source and kind from `Source_de`. The movements come from a local lambda that builds `select sum(centimes(montant))` on the category's table. It adds the category's own condition, such as `Type_Dep = 2` or `Num_Depense = 21`, plus the exercise if one is set, and bounds the date with `Bornes` over the period. That query is a range on the date index, but it still touches every row in the period, so its cost grows with the period's length.

I want the store to answer "between two dates" the way it already answers "before a date". It should add up the whole months inside from `Cumuls_mois` or `Cumuls_articles`, and read rows only for the first and last months when the period covers them only in part. I'll add `Cumul_entre(base, selection, debut, fin)`, with both bounds included, next to `Cumul_avant` in the store header. The journal then builds one `Selection_cumul` and passes it to both calls.

I could instead take `Cumul_avant` up to the end, with `incluse`, and subtract the report. The code invites that, but I'd rather not. The movements should be exactly what `Date >= ? and Date <= ?` selects, row count included, because the journal only sets a sum when `lignes > 0`. A direct function is also simpler to check against that query than a difference of two cumuls. To build it, the store needs one place that turns a selection into the conditions on rows and on balances. That means `Type_Dep` for expenses, `Num_Depense = 21` or `<> 21` for refunds, and the article and exercise. It also needs helpers for a bound's month and the text just after a month. `Requetes` can then use those same pieces.

Once the store owns those conditions, the journal no longer needs the `table` and `condition` fields of `Source`. I'll drop them and keep only the cumul source and kind. `Requete_lignes` is probably independent of them, but the compiler will tell me. The upper bound must remain the last second of the last day, as `Bornes` gave it, so I'll pass `rt::Fin_du_jour(p.fin)`. With no rows, the movements stay the default `Montant()`, as they did when the sum was null.

The edge cases follow from dates stored as text. A period can sit inside one month, be a single day, or start and end on the same instant. Its end can also fall before its start, and then it must add nothing. A row dated "2024-03" sorts within March's texts but before its first day. "abc" belongs to no month at all. A row at 2024-03-31 23:59:59 is the last second of its month. The split between whole months and partial days must count each of these exactly as the direct range does, no more and no less.

For the tests, the store's existing comparison against direct queries gets a loop over periods. It will cover one whole month, a whole year, a span starting and ending mid-month, one day, one instant, a span crossing years, and a reversed pair. For every case it checks `somme` and `lignes` against `Direct(... " and Date >= ? and Date <= ?")`. I'll also add the "2024-03" row and the last-second row to the fixture so those boundaries are exercised.